Operation 38, the right-click menu designer ("右键菜单配置"), takes only a form name today. A form can own more than one popup menu, so the designer cannot tell which menu to configure. Callers need to name both the form and its popup menu, so the designer shows the right defaults for that menu.

Right now the module interface's DesignRightMenu, slot 38, takes an Application and a formName and passes them on to the designRightMenu callback. A form such as "员工目录" can hold several popup menus, for example pmListView. With only the form name, the designer has no way to pick the menu whose seeded items it should list. I could try to infer the menu from the form. That would be guessing, and it breaks as soon as a form has two menus. So I'm adding an explicit popupMenu string through the whole chain: the pure virtual, TBaseCfgImpl's override and its Run forwarding, and the std::function signature in ModuleOperations.

The host's operation table also needs a second argument, and I'll give both arguments sample defaults. Any other implementers or callers of the callback will need a look too. A test should open the staff list, check that the pmListView actions follow the defaults, and then call the designer with both names. The test checks that lvActiveMenu has the expected number of items, 5.